When a generation loads many rows, each row keeps its own copy of text values that the database hands back at run time, even when the value repeats the row just before it. Memory grows with every repeated code. Equal text from consecutive rows should be held once, and editing one row must still change only that row.

Today DataSet::post, when inserting, runs doPost and pushes the row into m_rows as is. Strings built at run time, such as the ones fromLatin1 makes or the database returns, each carry their own buffer. Two equal literals can already share one, which is why the test has to build its repeated "D" with fromLatin1. My plan is to compare each QString cell of the new row with the same column of the last stored row. If the texts are equal but the buffers differ, I assign the previous QVariant so the implicit sharing holds one buffer. I only look back one row because it is cheap and catches runs of repeated codes. A full interning table would cost lookups and memory of its own. Before sharing I clear m_buffer so the row being stored is the only holder of its data and assigning into it does not detach a copy. I compare only where both cells are QString and only up to the shorter row size.

The test should check that rows 0 and 1 point to the same constData after insertion. Then it should edit row 1 to "X" and confirm that row 0 still reads "D", row 1 reads "X" and row 2 keeps "C". Copy-on-write has to keep edits separate per row.